Today, while a run is open on a large input file and another program cuts that file short, the run stops at once with an error and status 1. Inputs should instead be read in full, so that a file that shrinks or grows during the read is handled calmly. Runs over many large inputs must not get slower on virtual machines, where touching fresh memory is costly.

Today `openFile` maps any input of at least `kMappedFrom` (1 << 16 bytes) when the system allows it, and reads the rest through `readWhole`. `InputFile` holds both a `MappedFile` and a `LargeBuffer` and picks its byte view from whichever is non-empty. The mapping path needs a SIGBUS handler with a fixed table of 256 mappings, which prints a message and calls `_exit` when an input is cut short. Windows never maps at all. `readWhole` already copes with a file that grows (it reads on into a larger block) or shrinks (it trims the block). So I drop mapping entirely and let `InputFile` own a single `LargeBuffer`.

The cost of that is fresh memory for every large file, which is what mapping avoided. So I keep the blocks of closed inputs of 64 KiB and up in a pool guarded by a mutex. `InputFile`'s destructor returns its block there, swallowing any exception from `push_back`. The class becomes non-copyable. `readWhole` takes the smallest kept block that fits. When none fits, it frees one kept block and allocates `size + size/8`, so the pool never holds more blocks than were once in use at the same time.

That needs a `capacity` on `LargeBuffer`, and `shrink` becomes `setSize`, bounded by capacity. For mapped blocks the capacity is the page-rounded length. Both platform constructors and `release` must set and clear it.

Tests should check three things:
- A reused, larger block yields exactly the new file's bytes and lines, with no stale tail.
- Files that shrink or grow mid-read come out right.
- A group of similar large files reuses blocks.